When the host polls with detail fetching on but result interpretation off, over USB or a link that falls through to the USB handling, the measurement that completes a tooth area reports the three area names from whatever results were last copied, which can belong to an earlier measurement. Those names should always come from the current measurement, whatever polling flags are set.

In `fetch_structures`, the USB case fetches `Copy::Results` only when `details_flag::kInterpretResults` is set and `Copy::Details` only when `kFetchDetails` is set. The closing area of a tooth area takes the names of all three areas from the results copy. With details-only polling that copy is never refreshed, so the names are stale. Always fetching results whenever details are fetched would fix it, but it adds a transfer to every poll that does not need one. So I fetch results as well only when the details show a completed tooth area: `iMode` 2, the first two `qiStatus` entries not 2, and the third entry 4. I read those values from the host copy of the details.

This check depends on the details fetch having just succeeded. So I make the extra fetch depend on `fetch(family, Copy::Details)` returning true. I still need to confirm that `fetch` reports success as a bool. When results were already requested, I skip the extra fetch so nothing is fetched twice. The case body now declares a local, so it needs its own braces. A test should check four cases with only `kFetchDetails` set: a completing tooth area triggers the results fetch; other modes and other status combinations do not; a failed details fetch does not; and with both flags set, results are fetched only once.